The fuzz harnesses and benchmarks each carry their own copy of the same setup code: starting the toolkit with its hooks, and preparing the drawing in memory. The copies could drift apart. The preview fuzzer should use one shared startup path and keep its current behaviour, including aborting when start fails.

Right now LLVMFuzzerInitialize in the preview fuzzer installs the toolkit hooks and calls ToolkitStart with a null argument and an error out-parameter. If the result is not 1, it prints "toolkit start failed" with the code to stderr and aborts. Only then does it allocate a fuzzsupport::DrawingInMemory into gDrawing. Other fuzzers probably repeat these same steps. The benchmarks are also being cleaned up so they share scratch directories, the large preview drawing and the thumbnailer spawn logic. I want the fuzz side consistent with that.

I'll move these steps into a fuzz support function, StartToolkitWithDrawing, that returns the drawing. The fuzzer then just assigns gDrawing from it. The includes for cstdio, the init data stream, drawing_in_memory and startup are no longer needed here. The helper must keep the exact order: hooks, then start, then allocate. It must also keep the abort on failure, so a broken toolkit still stops the fuzzer loudly. The other fuzzers still need a look so they use the same helper. A smoke run of the fuzzer on its seed corpus should show that startup still succeeds.